The JVM arguments setting is split on white space only, so an argument can't contain a space. A quoted value such as a path with spaces is broken into pieces and passed to Java wrongly. A line with a quote left open is stored and used as-is, and the game then fails in unclear ways. I want quoted arguments to work as a user would expect. A line whose words are unclear should be refused when settings are saved, keeping the previous value. The same line, edited into the settings file, should also be refused before launch, with a reason.

Today LaunchAttempt::options splits the "jvmArgs" string with a \s+ regular expression, and a comment there says outright that an argument cannot hold white space. Quotes are passed through as literal characters. BackendStore checks only memory: memoryRefusal runs in prepare for settings that come from an edited file, and takeRefusedMemory strips a refused min/max pair from a save so the stored pair stays. Nothing looks at the argument line, so an unbalanced quote is saved and launched without any complaint.

I'll put the word splitting in a small shared helper, ArgumentWords. It has a split that returns an optional list and a refusal that returns the reason text. The launcher and the store can then agree on what "unclear" means. I'll add two BackendStore entry points rather than widening memoryRefusal and takeRefusedMemory. Those names describe memory, and callers want the general question "can the game start with this". launchRefusal reports the memory reason first and checks the arguments only when memory is fine. takeRefusedValues combines both reasons, one per line, trimmed so a single reason has no stray newline. It removes kJvmArgs from the saved map only when the arguments are refused, which leaves the old value in place. I'll also add a kJvmArgs constant and use it in defaultSettings.

Callers change too. prepare calls launchRefusal. updateSettings calls takeRefusedValues and folds its text into the reply. options uses split(...).value_or(empty), since prepare has already refused a bad line. Tests should cover: a quoted argument with spaces staying one word, an open quote refused on save with the stored value kept, the same line refused in prepare, and both memory and argument refusals reported on separate lines.